The randomized line test checks the manager against simulated stations, but it is too lenient and misses cases. On Ethernet it reads raw texts with bare options, not the rule every line uses now. An unchecked read may take any reply except another frame's whole answer, even a well-formed reply to another command. A repeat request passes whenever the answer came for its own frame, even when the station repeated an older answer because it never heard the frame asked about. Link units, and stray echoes close to real ones, never appear. The test should catch all of these.

Today the harness simulates two stations, "01" and "02". A spoilt answer's echo is always replaced with the fixed "XQ". taken_own_answer accepts an answer if it belongs to one of the request's own frames or to repeat_origin_. For raw texts read as they come, and for reopened ports, it accepts anything that is not another frame's whole answer. The Ethernet path in the raw-text exchange builds a plain ReadOptions with only a timeout and capacity. The serial path calls raw_text_read with the old argument list.

The manager side now reads raw text the same way on every line. raw_text_read takes the text and an extended-echo length. A PLC frame written as it stands gets an answers predicate. judge_reply then passes over an untested reply whose check code holds but does not answer the written frame. The harness has to build its options the same way, with kSerialExtendedEcho or kEthernetExtendedEcho depending on the line. Its oracle can then be stricter. On an untested read, a reply is acceptable if it is the request's own answer as sent (whole, or spoilt when the read is untested), or if it is some other reply whose check code fails. A reply whose check code holds and is not the request's own is a failure.

Repeat requests need more care. The old check looks at the frame the answer arrived for. For "#RQ" that is the repeat frame itself, which is own, so taking the station's older answer slipped through. I will record in each WrittenFrame a source, meaning the frame whose answer the station actually sent. Each Station keeps last_answer_of, so a repeat passes on the true origin. The request is right only if that source is the frame asked about. I match it by request number and text, because copies of a frame share text. Chaining through asked_of_ lets a repeat of a repeat point back to the original request. The station's refusal of the repeat itself also counts, since its source is the request's own number. Comparing frame ids alone would not work, because written copies of one request's text carry different ids.

For coverage I am adding a link unit "AA". It answers "#LA" with two words from word_at, using its own base, so its values stay distinct from the other stations. station_of chooses it now and then, and the frames written without a reply use the same chooser. stray_echo now produces echoes that share the first or the second character with the real one, or neither, so the manager's echo comparison is exercised. A refusal has no echo to spoil. When the stray-echo case hits one, it now sends the answer whole and stops, instead of leaving the body unchanged.

There is also a liveness check. The line is clean, the repeat began with nothing arriving (quiet() reports that nothing is in the line's queue), and the asked-about request ended with its own answer, recorded in answered_by_ as the frame that answered it. If that frame is repeat_origin_ and the repeat still fails, the test reports the code it ended with.

The tests should pin down several things. A raw text on Ethernet never takes a well-formed answer to another station or another command. A repeat never accepts the station's earlier answer to some other frame. A refusal of the repeat is accepted. A clean, quiet repeat of an answer read whole succeeds. The "LA" and near-miss echoes run through the same checks.